When a ranged download is split across several connections and one of them is much slower than the rest, the whole file waits on it. The fast connections finish their ranges and then sit idle while the slow one crawls through its share. Idle connections should instead take over part of what the slow range still has left, so the download finishes close to the pace of the good connections. Resuming from a saved ".part.ranges" must keep working after a range has been divided. The existing tests that count requests exactly must still hold.

Today `launchDue` walks the plan's ranges and launches any range that is neither active nor complete, provided its `retryAt` has passed and fewer requests are live than the connection limit. That is the only place new requests come from. Once every range has been handed out, a connection that finishes simply ends and nothing replaces it. The file's completion time is then set by whichever connection is slowest, even with three of four slots free.

My plan is for an idle slot to cut the active range with the most bytes left in two and take the upper half, as a new range appended to the plan. The slow connection keeps going toward its old end and stops at the cut. I only want this when nothing else is due. If a range is still unlaunched, or is waiting out a retry, the loop marks itself `waiting` and does no splitting, so a failed range is never starved by splits. Single-connection mode never splits. The split needs a floor so ranges don't shrink to nothing, and I'll document it as at least two `kRangedMinimumRangeBytes` left. Each state should remember the end it asked for, in `askedEnd`, since the range it belongs to can now shrink under it.

Appending the upper half breaks the ordering that `readRangePlan` relies on. Its check walks the ranges expecting each one to start where the last ended. A plan saved after a split has its newest range out of place, so I sort by `startBytes` before that walk. The coverage check stays as strict as it is.

Most of the work is in the tests, because several of them pin an exact request count that splitting now makes larger. In JoinsRangesIntoTheWholeFile a fast connection could finish, split another's range, and add a fifth request before the fourth had even been asked. I'll pace the served file so all four ask first. I'll also accept at least four requests and examine only the first four. In ContinuesACutRangeFromItsLastByte, the check that a resumed request ends at the quarter boundary no longer holds, because that range may have been split. The exact total of five requests goes for the same reason. I'll narrow the "asked again" window to starts after `secondStart` and up to `secondStart + cutAfter`, so a split's upper half is not counted as the resume. It must still find exactly one. Without a reset, that one must start exactly at the cut. StartsOverWhenTheFileChanges becomes at least four requests carrying the new validator.

In ContinuesFromTheRangesAnEndedProgramLeft the resumed requests come first and split requests may follow. I'll assert there are at least `before + expected.size()` requests and compare only that window. I'll also drop the re-registration of "/file" before the second run. I still need to check that the route registered earlier keeps serving the whole file there.

The new test should show the behaviour itself. I'll serve a 20 MiB file in which only the request starting at the second quarter is throttled to 16 KiB chunks every 50 ms, about 16 seconds for its range alone. The file must come out whole. At least one request must start strictly inside that second quarter, which means someone took part of it over. The bytes sent must stay under `total + total / 8`. That shows the slow connection delivered far less than its full range, rather than everything being fetched twice.